While the lobby dialog is open, the idle step runs a 10-second player refresh timer that only resets its own timestamp and never asks for anything. The lobby's players should be kept current by the lobby's player list itself, without this empty timer in the idle loop.

Right now Druvel::Idle reads the current dialog. On DlgServers it calls QueryServers once kServerQueryMs has passed since m_lastServerQuery. On DlgLobby it checks kPlayerRefreshMs against m_lastPlayerQuery, and when that fires it only sets m_lastPlayerQuery to now. No request goes out, so the branch is a timer with no effect. The periodic player refresh belongs with the lobby's player list, probably driven from there, so I am dropping the lobby branch and the kPlayerRefreshMs constant. I am not trying to make the idle step send the player query itself, because that would put the lobby's refresh in two places.

With only one branch left, the cached `now` is not needed, so I read sys::TimeGetTime() inline in the server check and leave a comment pointing to where the refresh lives. m_lastPlayerQuery may now be unused in this class or still be read by the lobby code, so that needs a look. A test should pin down that the server list is still re-queried every kServerQueryMs, and that the lobby's players are refreshed by the list at its own interval.